When modem-line ioctls fail on a real serial port, every failure is logged in full. A peer's repeated line commands or the periodic line poll can then flood the log without end. The first failure should still appear once, and later repeats should be summarised.

Today GetLines, SetLines and the PollLines timer handler call ReportErrno with "Cannot get signal lines" or "Cannot set signal lines" on every failed ioctl. A port whose lines cannot be read, polled on a timer, writes one line per poll for as long as it runs. RepeatedErrorLog already summarises repeats for workers, so I move it to engine/log, update the includes elsewhere, and give the port two of them, one for get failures and one for set failures. Keeping them separate means a failing set never hides a failing get.

A small static ReportLineError builds an error_code from errno and falls back to EIO when errno is 0, so a report never carries a success code. The destructor cancels the poll and then flushes both logs inside a try block, so a pending summary is not lost and no exception escapes. Because a port can be destroyed while its summary timer is pending, RepeatedErrorLog must not touch `this` on an aborted wait. Tests should pin down three things: one full line and then a summary for repeated poll failures, separate counting for get and set failures, and safe destruction with a pending timer.